When purging frees a page of the order table, its memory stays resident until every page in that slab has been freed, and the slab still being carved is never released. A large book that purges heavily therefore keeps far more RSS than it uses. Freed pages should give their memory back to the system right away.

Today free_page only drops a whole slab's PageBlock, and only once live reaches zero and carved equals kPagesPerSlab. Until then, each freed Page keeps its physical memory. I want a block-level operation that hands back the whole pages inside a byte range while the mapping stays allocated. On the mmap path I round the start up and the end down to the system page size from sysconf, then madvise MADV_DONTNEED, skipping the call when the range holds no full page. Touched again, those pages read as zero. Builds without mapping get a no-op, since operator delete memory can't be handed back piecemeal, but on a mapping build heap blocks get the madvise too. I gate it only on kMapsLargeBlocks, so callers still need to care which kind of block they have.

OrderTable::free_page then captures the raw pointer before reset and discards that Page's range whenever the slab itself isn't released. A Page of 288 KiB is exactly 4 KiB-aligned inside a slab. With 7 pages per huge page, the slab tail wastes space, so the slab should hold 56 pages in kSlabBytes. A test should free a page from a live slab and check that the table still compares equal and reuses memory correctly. Reading a discarded page back should show zeros only on the mapped path.